Running the tightening pass over markup it has already tightened still does the full start-tag rewrite on every tag. It splits, sorts and rebuilds tags that come out byte for byte the same. A run's second round meets mostly such tags, so that round costs almost as much as the first. Tags already in the written form should be passed through as they are, far more cheaply. The output must stay exactly what the full rewrite gives, for every kind of tag and placement, so the speed-up can never change a result.

Today AppendTightenedStartTag always goes through the full path. It splits the tag into name and attributes, lowercases, orders the attributes by name, collapses class whitespace, drops redundant boolean values and picks the quoting. On a tag like "<a class=x id=b>" all of that work returns the input unchanged. I want a single-pass check that recognises this written form and appends the tag directly. The existing rewrite stays under its own name, RewriteStartTag, as the fallback and the reference.

I could teach the rewrite itself to bail out early, but that tangles the two concerns. A separate predicate that answers false on any doubt is simpler to trust. The check should say yes only for something like "<name a=1 b=\"x y\">". That means a lowercase name that is not script or style, since their type attributes have special handling. Each attribute follows a single space, is lowercase and sorts no earlier than the one before. A quoted value must be one that could not go unquoted, and an unquoted value must fit unquoted. It rejects empty values, any '&', a class value that is not collapsed, a boolean whose value repeats its name, and any '/' or other whitespace in the tag or attribute names. It only applies when kinds is SavingKinds::All() and the tag is not foreign, since svg and math keep case and attributes differently.

Edge cases to watch: repeated attribute names, where the rewrite keeps the first and moves later ones. I should confirm whether the non-strict ordering lets equal names pass when the rewrite would reorder them. Also an unclosed quote, a '>' inside a quoted value, a trailing " />", and tags under three bytes. Before relying on the predicate's quoting checks I still need to look at how FitsUnquoted, IsBoolean and EqualsIgnoringCase behave in the rewrite.

The test has to pin down equivalence rather than examples. I'll generate random tags from names, attributes, values, gaps and closings with a fixed seed. For three TagPlace settings, I assert that AppendTightenedStartTag equals RewriteStartTag. I repeat the assertion on the rewritten output too, because that second-round form is exactly what the fast path targets. Both functions need to be reachable from the test through the TagTightening header.